The read-track command can only save the logger's track as an OziExplorer PLT file (when the name ends in .plt) or as the raw memory image. Many users want GPX or KML so they can open the track in common mapping tools or in Google Earth without a separate conversion step. read-track should write GPX 1.1 or KML 2.2 when the output name ends in .gpx or .kml, in any letter case. The user should also be able to pick the format explicitly, whatever the extension. This should work the same way convert does, and the help text should describe it.

Today RunReadTrack reads the --output value itself, rejects an empty one with "--output takes a file name", hands it to the host with SetOutputPath, and sets the force flag from --force. It then calls ReadTrack with the connection, the host and a summary pointer. The format choice is buried in the save path: a name ending in .plt becomes a PLT file and any other name gets the memory unchanged. There is no way to ask for anything else, and no way to force a format when the extension says otherwise.

The convert command needs the same thing: pick PLT, GPX, KML or raw by extension, with an override. So the handling of --output, --force and the new format choice should not be written twice. I'm putting it in a shared helper, ApplyTrackFileOptions in cli/track_file_options. It applies the output path and force to the host, parses a --format value of plt, gpx, kml or bin into an optional TrackFileFormat, and tells the host which default extension to give a bare name. The helper returns a usage status, or 0 when all is well. I could have kept the inline code here and only added a --format check, but then the empty-output message and the force handling would drift apart between the two commands.

On the read-track side, I build a TrackReadOptions, let the helper fill its format, and capture the options by value in the RunOnPort lambda next to eraseAfter. Then I pass the options to ReadTrack as a new fourth argument. ReadTrack, or whatever writes the file under it, has to learn to write GPX and KML and to respect an explicit format over the extension. That still needs a look in the logger download code. An unset format has to keep today's extension rule, extended to .gpx and .kml.

For the edge cases, --format is matched exactly against lowercase names, so "GPX" is a usage error, as convert's tests expect. A missing --format value should also fail. The helper resets the format first, so a reused options struct never carries a stale choice. A name with no extension gets the format's extension, so with --format gpx a bare "bare" becomes bare.gpx. Without --format it keeps the .plt default the option text describes. --format bin copies the memory even into a file named .plt. --erase-after must still run only after a successful save in any format, and the summary it depends on must still be filled.

The help text changes too. The one-line summary and the long description now name PLT, GPX and KML. The --output description says the format follows the extension and that a name without one gets the format's extension. kFormatOption joins the option list after --output. The exit-status paragraph stays as it is.

Tests for read-track should mirror the convert ones against a simulated port. A .GPX name should yield a file containing the gpx version="1.1" header. A .kml name should yield gx:coord points. --format kml into a .gpx name should produce KML, and --format bin into a .plt name should produce the raw bytes. A bare name with --format gpx should gain .gpx. --erase-after should still erase after a GPX save, and a bad --format value should exit with status 2 and its usage message.